Minimum and maximum checks on fields are wrong for several types. Numbers are compared through a double parse of text, so large 64-bit integers and exact BCD decimals lose precision, and a NaN slips through. Booleans, timestamps and other non-numeric types are compared as raw text. Limits should be checked by each field type's real value order.

Today CheckFieldRules turns the record's value into text with FieldAsText and hands it to CompareWithText. For the types NumericType lists, that runs strtod on both texts. Otherwise it does a byte compare of the strings, which works only when the text form happens to sort like the value. So a Largeint beyond double precision, or a BCD with many digits, can pass a limit it breaks. A float NaN compares neither below nor above, so it passes both checks. A limit text that fails to parse silently becomes zero.

I want a function declared in this header that compares the stored value with a limit that the field's own reader parses, and returns a partial_ordering. Integers, dates and times compare as integers (Word unsigned, the rest signed), floats and timestamps as doubles, and BCD exactly by decoded digits after aligning scale. A BCD -0 counts as 0. Strings and raw bytes compare by their bytes. A limit the reader rejects returns nothing and is ignored. Unordered fails both checks, so the callers test !(order >= 0) and !(order <= 0).

Tests should cover large Largeint bounds, BCD values with different scales and a negative zero, a NaN float, and a limit that cannot be parsed.